The HTTP and FTP job test executables each define their own identical gtest environment. It starts Winsock and creates the main-thread synchronizer that worker calls go through. The duplicate copies can drift apart. The job tests should share a single setup that every job test executable registers in the same way.

Right now each job test file declares its own SocketEnvironment. Its SetUp calls WSAStartup with version 2.2 and assigns a new TSyncHelper to SyncHelper. Its TearDown calls WSACleanup. The HTTP and FTP copies are the same except for one comment. The FTP copy says the Winsock startup is for the test's own sockets talking to the scripted server's control port. I'll move one definition into the shared header that already holds FixtureDir and the server-port helpers, in namespace n2test, and keep that comment. To compile there, the header needs gtest and plugin/sync_helper.h. It also has to name n2::SyncHelper and n2::TSyncHelper with full qualification, because it lives in n2test.

Each test file still calls AddGlobalTestEnvironment itself. I'm not doing the registration inside the header, because several translation units might include it and register the environment more than once. The header must also reach the Winsock declarations; I should check whether windows headers come in before it. TearDown still doesn't delete the helper, same as before. What the tests should confirm is that the HTTP and FTP jobs still marshal worker calls to the main thread and that their sockets connect.